Movies found by the crawler do not play the way the crawler reached them. The player opens http and https addresses directly, or through whatever lower-case http_proxy the media library picks up on its own. It also ignores the proxy the crawler chose and the crawler's form of the host name. Playback should follow the crawler's route, and should fail plainly in the status line when the proxy is one the library cannot use.

Today setURL checks the address, starts the engine and stores checked.target as m_target, and startLoad hands only that to m_engine->load. The library's network layer then decides the proxy from its own environment. So a movie can go a different way than the page it was found on, or go direct where the crawler used a proxy. I am letting the owner of the network pass in a router through the player options. It applies only to http and https addresses and returns the address, with its host in the form the name service knows, plus a proxy. Unset, the address stays as it is and goes direct. The main window builds a default from the system proxy environment, the same choice the crawler makes.

The library only speaks to http:// proxies, in lower case. Any other proxy it would quietly go around, so I lower-case that scheme and refuse anything else. For a refusal I stop the engine and set State::Failed rather than play direct behind the user's back. The engine's load gains a proxy argument and always passes http-proxy, with direct:// standing for none, so the environment never leaks in. Tests should pin an HTTPS/SOCKS proxy failing, an upper-case HTTP:// being accepted, and a non-http address skipping the router.